After a recording is stopped and before it is saved, there is no way to learn how loud the take is. The recording should expose the loudness of the unsaved take, so the user can judge or level it before keeping it. When no take exists, the loudness should be empty.

The real audio device already records through m_recorder and plays through m_player. It also keeps a level object that scales plays, with its own note. Nothing, though, reports the loudness of a stopped take that has not been saved. The abstract device interface gets a virtual method that returns a default-constructed Loudness. That way devices that cannot measure, and tests built on the fake, stay unaffected unless they care. In the real device I override it. When m_recorder.hasTake() is true, it measures the take's file with LoudnessMeter::measureFile on m_recorder.takeFileName(). Otherwise it returns an empty Loudness. That empty value is the case the interface comment covers for when no take exists.

I measure the file on demand rather than caching a value while recording. It keeps the recorder untouched and reuses the meter that probably serves saved files as well. The cost is that each call reads the whole take again. That is probably fine for an occasional query, but callers should not poll it. The fake device gets a settable take value so higher-level code can be tested. A test should pin down two things: an empty Loudness with no take, and a measured one after a recording stops.